A few test and source lines run past the project's line-length limit or have continuation indentation that does not match its formatting style. Reformat them so the formatter and linters pass cleanly, without changing any behaviour or any test assertion.

In the InterpreterServices test, the check that the first recorded call starts with "js " and contains "6*7" fits on one very long line, together with its streamed message. The continuation line of the expected QStringList is also indented one column further than the first element after the opening brace it follows. Neither affects what the test checks, but both probably trip the formatter's column limit and alignment rules. I break the expectation before the streamed message and pull the continuation back into alignment. The comparison against calls.list.mid(1) and the seven-call size assertion stay exactly as they are.

The same cleanup probably touches other long lines elsewhere: a constructor declaration and its call in main, and an OsRun construction. It can also add braces around a single-statement if in a help-menu test. In a walkthrough test the ignored qWaitFor results are cast to void, with a comment that the listing is checked afterwards. For this file, the test should simply still pass unchanged.